The index builder reserves a full 4,096-byte tail block for every character code that appears, as soon as it appears. A source that uses many distinct characters, each only a handful of times, therefore costs a whole block per character, and memory grows with the size of the character repertoire rather than with the amount of text. For large scripts this wastes a lot of memory on mostly empty blocks. Memory for a code's unspilled postings should instead be roughly proportional to the bytes it actually holds, capped at one block, with the output files unchanged.

Right now `PostingsWriter::Append` hands any code without a tail a fresh block from `NewTail`. That function carves 4,096-byte blocks out of 2 MiB `aligned_alloc` arenas, advised with `MADV_HUGEPAGE`. `Tail(state)` turns the 1-based `state.tail` index into a pointer, and `SpillTail` writes the full block to the spill file and resets `used`. A code that ever receives a single entry keeps a whole block until `Finish` clears `m_arenas`. So the resident tail memory is 4,096 bytes times the number of codes in use, whatever their byte counts.

The fix is to let each code's tail start small and double as it fills, topping out at exactly one block. `CodeState` will hold a real pointer and a `capacity` in place of the arena index, with capacity 0 meaning no tail yet. A new `GrowTail` takes a slot from the `TailSlots` pool (`m_tails`) sized by `TailSlots::CapacityFor` of `min(used + size, kBlock)`. It copies the used bytes across and gives the old slot back. A `static_assert` that `TailSlots::kLargest == kBlock` ties the largest slot to the block size, so a tail that reaches `kBlock` bytes is always a full block and `SpillTail` can keep writing `kBlock` bytes from `state.tail`. I would rather use a pool with returned slots than give each code its own `std::vector`. Per-code heap buffers carry allocator overhead and scatter memory, and a pool lets a shrinking size class reuse what a growing code just released. The old arena comment says TLB misses dominated when tails lived on small pages. This file no longer calls `madvise`, so whether `TailSlots` keeps its slots packed and huge-page backed needs a look there, and it is worth checking that the build does not slow down.

The order of checks in `Append`'s loop matters. If `used == kBlock`, the tail is spilled. Otherwise, if `used == capacity`, it is grown. A fresh code has both at 0, so it grows on its first append. Once a tail reaches a full block it stays at `kBlock` capacity after spilling, because `SpillTail` only resets `used`, so it never shrinks back. Sizing the growth from `used + size` lets a large entry jump straight to a capacity that fits it, rather than doubling step by step. Entries can be up to `kMaxEntryBytes`, which is larger than a block, so the loop still has to spill partway through one entry. Since `kBlock` is the upper bound, growth never goes past a block.

`WritePostings` now copies `state.used` bytes from `state.tail` into the final block. For a code that has its own blocks but never got a tail, that would be a `memcpy` from a null pointer with length zero. I need to confirm that such codes never reach that path, or guard it. `Finish` calls `m_tails.Clear()` in place of resetting the arenas and `m_tailCount`. After that, any `CodeState` still holding a `tail` pointer dangles. I should check whether `m_codes` is reset there too, or whether the writer is ever reused.

Beyond this file, the header's overview comment and `CodeState` fields change. The arena types and `NewTail`/`Tail` go away, and the includes for `sys/mman.h`, `cstdlib` and `new` become unnecessary. The new `TailSlots` header has to supply `Take`, `Give`, `Clear`, `CapacityFor` and `kLargest`.

A test should pin down byte-identical output for corpora whose entries cross every capacity step. It should cover a single entry longer than a block and codes that fill exactly `kBlock` and then continue. It should also include a source with many distinct characters used once each, and check that memory stays near the data size. A test that runs `TailSlots` alone should confirm that given-back slots are reused and that `CapacityFor` never returns less than it is asked for, nor more than `kLargest`.